Every public operation repeats the same opening checks and writes its own copy of the failure messages: "Not initialized — call brightloom_init() first", "Out of memory", and the face-swap-unavailable text. The copies can drift apart. Modules also reach into engine state in their own ways to get the runtime's function table and build model paths. I want these checks and messages defined once in the engine header, so that every operation fails with the same wording. The messages users see must not change.

Today the engine header exposes only the settings getters, `bl_set_error` and the `bl_guarded` wrapper. That wrapper turns `std::bad_alloc` into a literal "Out of memory" and anything else into "Internal error". Each exported operation does its own `bl_is_initialized()` test and formats the message itself. The frame-directory runner, for example, writes "Not initialized — call brightloom_init() first" inline. It also writes "Out of memory" by hand when listing frames returns `BL_FRAMES_NO_MEMORY`. The same strings probably appear in other operations too, so a wording change means hunting down every copy.

I'll put the message texts in the header as inline constexpr char arrays, so every translation unit shares one definition. Next to them go `bl_require_initialized`, `bl_require_swap` and `bl_out_of_memory`. The two checks return 0 when they pass, or -1 after setting the error; `bl_out_of_memory` always sets the error and returns -1. That keeps the existing `if (...) return -1;` shape at call sites. The swap check needs its own message: a lite init with `want_swap=0` leaves the recognizer and swapper unloaded, and the user has to be told that. `bl_guarded`'s bad_alloc branch will return through `bl_out_of_memory()`, so the wrapper and explicit out-of-memory paths give the same answer. I'm also adding `bl_engine_api()` and `bl_engine_model_path`, which writes into a fixed 2048-byte buffer. Then modules stop rebuilding paths and fetching the table themselves. That means the header now includes the ORT API header.

The engine source has to implement these functions, and each caller must switch over. While there, `pass_through` can use `bl_image_ptr` in place of manual free. Tests should pin the exact message text for an uninitialized call, for a swap after a lite init, and for an out-of-memory failure both thrown and returned. Each must give -1.